Several engine tests read bytes out of an encrypted container, or look up the method by its code, before checking that the thing they index into is really there. If the engine writes a short or empty `.cry` file, or the method lookup returns nothing, the test indexes past the end of a vector or dereferences a null pointer. The test binary then crashes or shows undefined behaviour, where it should report a clear failure. The tests should stop cleanly with a readable assertion at the point where the assumption breaks. That keeps one bad run from taking down the rest of the suite.

Right now the round-trip test checks the container size and then reads `MethodByCode(method)->letter` directly. `AnyOtherRequestedMethodWritesDes` indexes `ReadFile(path("a.cry"))[3]` with no size check. `OnlyTheFourthMagicByteNamesTheMethod` writes into `container[0..2]` and beyond right after reading the file. The damaged-container and missing-padding tests take a container and then cut, copy or shrink it, for example with `resize(size() - 8)`, trusting that the file has the expected length. An `EXPECT_EQ` on a byte only helps if the index is valid. If the engine writes fewer bytes, these become out-of-range accesses, or in the resize case an unsigned wrap. That crashes the process instead of failing one test. The same kind of hardening is going into the window, password-logic and operations tests, so this file should follow suit.

My fix is to put a fatal assertion just before each risky access. I use `ASSERT_NE(MethodByCode(method), nullptr)` before the dereference. In the loop over requested methods I read the container once into a local, then `ASSERT_GE(container.size(), 4u)` with the requested value streamed in so the failure names the case, then compare `container[3]`. For the fourth-magic-byte test, `ASSERT_GE(container.size(), kLongHeaderLength)` covers the header bytes it edits. For the damaged and padding tests I assert the exact expected length, `kLongHeaderLength + PaddedSize(plain.size())`. Their later edits rely on the layout, not just on a lower bound, and an exact check also catches a format drift early.

I could change the existing `EXPECT`s into `ASSERT`s on the bytes themselves, but that does not stop the out-of-bounds read that happens before the comparison. Bounds-checked `at()` would throw, and gtest does report an uncaught exception as a test failure. Still, an explicit size assertion names what went wrong more clearly. `ASSERT_*` returns from the current function, so inside the loop it also stops the later iterations. That is acceptable, because a short container already means the engine is broken.

None of this changes what the tests check when the engine behaves. It only turns crashes into named failures. In the damaged-container test the check sits before the `expectRefused` lambda is defined, so it guards every damaged copy built from `good`.